The list-response header logger spells out nine nearly identical log calls, one per field, each repeating the level and an indented label. It is long and easy to get out of step when a field is added. Recast it as a single table of label/format and value walked by one loop, matching the table-per-record style of the JSON writers, while keeping the logged text, the order and the level check the same.

Right now logListResponse returns early unless g_logLevel reaches DB_LOG_HEADERS, then makes nine DBLOG calls at DB_LOG_HEADERS. Each prints one field of db_list_response_header: five from the nested header and four from the list part. The only differences between the calls are the format string and the value. I plan to keep the early return and put the pairs into a local array of {format, uint32_t value}, then loop over it. I can't pass a runtime format through DBLOG as one call site per line the way I want, so I call ztUtilKlogMsgLevel directly with DB_LOG_HEADERS, __LINE__ and ZT_DB_LOG_FILE. That is probably what DBLOG expands to, but I still need to check the macro so the call matches it exactly.

There are two side effects to watch. First, every entry now reports the same source line instead of one line per field. That is acceptable for header dumps. Second, every value goes through uint32_t. That probably matches the field types, but I should confirm none of them is wider or signed, because a %d over a narrowed value would print something different. The format strings stay exactly as they are, including the differing hex prefixes and case. A test, if the log sink can be captured, should check that nine lines come out in the same order with the same text at DB_LOG_HEADERS, and that nothing is emitted below that level.